The dialog rule tests depend on a shared "DialogRules.h" header, and their comments re-list behaviour the assertions already state. Test support should live in reusable headers under the support tree, and each test comment should say only the one rule the test is about.

Each dialog test file includes "DialogRules.h" for the DialogRulesTest fixture and its helpers. The fake server lives under support/dialog, and other suites, such as the scripted-user test, probably want the same fake machine without the rules header. I am folding that role into "support/dialog/FakeServer.h". That header now pulls in DialogTestBed and gtest, so a test only needs that one include. I am not keeping a thin "DialogRules.h" that forwards to it, because that would just leave two names for one thing. Every test file that includes the old header has to switch over, and the old header probably goes away.

In this file, two comments go further than their tests. The first points readers to FolderOperationsTest for which names are plain. The second says the dialog stays shown, which the test already checks. I am cutting each to its single rule: a refusal comes before any fetch, and the match is on the whole path with case. I am leaving the test bodies alone, so they should pass exactly as before.